The "any number of directories" bootstrap test builds a staging area of 5,001 directories, copies it, and then has the waited run clean it up. That is more work than the test needs, since the walk only ever stopped at 2,048 directories. I want the test to use a tree that is just large enough to pass that old stopping point. It should still prove three things: every directory is copied, a file deep in the last group arrives, and the second, waited run removes the whole staging area.

Right now the test builds its tree from the host side. It makes 50 groups, each holding 99 numbered subdirectories, plus a separate `last` directory with a file in it. It writes `f.txt` under `g50\99`, runs the bootstrap with `-noCleanupOnExit`, and counts the subdirectories across all 50 groups, expecting 4,950. It then removes the staging copy, runs again without that switch, and checks the clean-up. The only reason for the size is to get past the 2,048-directory point where the walk once stopped. Going to roughly 5,000 makes both the copy and the clean-up do a lot of directory work under Wine for no added coverage.

I plan to cut the tree to 25 groups. That gives 25 × 99 = 2,475 group subdirectories. Counting the 25 group folders, `last` and the subdirectories together gives 2,501 in total, which is still comfortably past 2,048. The host-side `seq` loop, the path of the deep file, the read-back of that file and the per-group counting loop all move from 50 to 25, and the expected count becomes 2,475u. The comment should give the new total and explain why that number was picked, so nobody lowers it below 2,048 later.

The other assertions keep their meaning: exit code 0, the deep file read back as "f", and exactly one fake run. The tree-copy unit test that is changing alongside this one uses the same 25-group layout, with a named constant for the group count. I could introduce a named constant here too. But this test only repeats the number in a few places, so plain literals that match the comment are fine.